Two lines in this file do not match the project's formatter output. In BlankBits, the statement that builds `hit` runs past the column limit. In ShortLineToken, the trailing comment on the `BitCount` check is not aligned with the comment on the line above. The file should come out clean under the formatter so style checks pass and later edits have no stray whitespace noise.

This is formatting only. BlankBits loads 16 bytes, compares each one to a space and to a tab, ORs the two masks, and returns the movemask as a 16-bit value. The `hit` initialiser fits on one statement but is longer than the column limit. I break it after the `=` and put the `_mm_or_si128` call on an indented continuation line. I could split the two `_mm_cmpeq_epi8` operands into their own named locals instead, but that changes the code's shape for no gain. A plain wrap is what the formatter itself produces.

In ShortLineToken, the line that sets `first` from `countl_zero` carries a trailing comment. The formatter aligns the trailing comment on the next line, the `BitCount(starts) > kFieldsBeforeName + 1` check, to the same column. I pad only that whitespace. The condition, the loop that clears the lowest set bits, and `countr_zero` all stay as they are, so behaviour does not change. No new test is needed. The existing tests for blank detection and short-line tokens should still pass, and a formatter check over the file should report nothing.